The chart benchmarks time painting and picture export, but nothing times a whole recalculation the way users trigger it: clicking the data table when the measured rows are in no particular X order. That is exactly where the chart's own ordering of points costs time, so a slowdown there would go unnoticed. I want a benchmark that fills the main form's table with 100,000 and then 1,000,000 shuffled rows and reports how long a recalculation takes. The existing falling-X AddPoint timing should also still include the chart's first sorted read.

Today this benchmark file has a "chart paint" case and a "chart export" case. Inside the paint case, the falling-X timing clears the chart, adds points in reverse order through AddPoint, and then keeps `chart.Points(1).front()`. The export case reports SVG sizes with and without marks. Nothing here goes through `TFormMain` at all. The recalculation in `sgDataClick` is never timed, so the cost a user pays when the rows arrive unsorted is never measured.

The chart code is moving to series that keep a sorted index, read through `Sorted(i)`, which is probably built lazily. The form now refills series 1 in place from a colour palette rather than building a vector of `ChartPoint`. With that, ordering is the part that grows with unsorted input. In the falling-X timing I want the read that forces the sort to fall inside the timed lambda. Reading `MarkText(1, 0)` is a first read that sorts. `Points(1).front()` probably no longer goes through that path, but I should check what it does now.

I could time only the chart's refill, but the real path also parses cell texts, fits, classifies residuals and then refills. So I drive a real `TFormMain`. It needs a `FormEnvironment`, which I give a silent `Dialogs` implementation: `Message` returns `MbOk`, the file dialogs return empty names, and `PrintPreview` and `Exec` do nothing. I also give it a `QTemporaryDir` holding a Kurvilon.ini. That ini sets English, points shown, function 2 and not on top, so the run is the same every time and touches no user settings. The decimal separator is '.'.

For the data I shuffle the indices with a fixed `std::mt19937(99)` seed, so each run sees the same disorder. X values are offset to 1e7 with steps of 0.01, written with `GeneralNumberText`, so the number formatting and parsing are realistic. Y is 0.5·x plus a small `r % 7` wobble, so the residuals differ and more than one colour class probably gets used. The table is sized to rows + 2, and data goes in rows 1 through rows. After filling, the grid needs `TableReset` so it sees the new contents. One untimed `sgDataClick` warms things up before the median. I take 7 repetitions at 100,000 rows and 3 at 1,000,000 to keep the run bearable. Whether repeated clicks on unchanged data take the `same` branch, and so skip the chart refill, still needs a look in the form code. If they do, the number reflects less than the whole path.

The file header comment should mention the new case, and the new includes are QFile, QTemporaryDir, algorithm, the dialogs, form, numbers and string-grid headers. This is a benchmark, so it only prints milliseconds per row count. Correctness of the sorted drawing and the in-place refill belongs in the chart widget tests, which exercise the form and the chart. Here I only need the timings to be stable enough to compare from one run to the next.